With the goColMoving option set on a string grid, a user still cannot drag a column by its title to a new place. Pressing on a fixed title cell does nothing. Dragging a non-fixed column's title and dropping it over another non-fixed column should move the whole column there, cells included. When goColMoving is off, such a drag should keep moving nothing.

Today mousePressEvent works out the cell under the pointer with MouseCoord. It returns early for any cell in the fixed rows or fixed columns, so a press on a column title is simply dropped. mouseReleaseEvent only resets SizingCol_ and ignores the event entirely. I need a small piece of drag state: MovingCol_ in the class, starting at -1. The press records it when goColMoving is set, the cell is in the fixed rows, and the column is not fixed. The release reads it and clears it. That branch has to come before the fixed-cell early return, or it never runs.

On release I move only for the left button, and only when the drop column is at least FixedCols_ and differs from the origin. That rules out fixed columns, and probably negative results from MouseCoord too. I call the existing MoveColumn through Guarded so any error is handled the way other actions handle theirs. I'll keep mouseMoveEvent as it is and give no drag feedback for now.

A test should drag column 0's title onto column 2 and check three things: the TColumn object now sits at index 2, its cell text moved with it, and the old column 1 shifted to index 0. It should then turn off goColMoving and confirm that the same drag changes nothing.